DeviceNameOf hand-rolls its own ASCII upper-casing loop even though the code already has a shared helper for that job. Case folding for reserved device-name checks should go through that one helper, so that device-name matching and other name comparisons cannot drift apart.

Right now DeviceNameOf takes everything before the first dot, strips trailing spaces, and then uppercases the result with an inline loop that changes only 'a' to 'z'. After that it compares against CON, PRN, AUX, NUL and COM1–9/LPT1–9. UpperAscii already exists for this, probably used elsewhere in the file, so I want to call it on the substring right away and drop the loop. Uppercasing before trimming spaces has no effect on the result, because spaces are unchanged by ASCII folding.

I'm assuming UpperAscii maps only ASCII letters and leaves other bytes alone, the same as the loop. I still need to check that, because if it used locale-aware toupper, bytes outside ASCII could behave differently. The comparisons that follow stay the same. A test should cover mixed-case "con", "Com3.txt", "lpt9 " with trailing spaces, and a non-device such as "COM0", and confirm the same results as before.